The command-line tools check numeric options unevenly. Some out-of-range numbers (a compress quality of 0 or 500, a huge size) are passed through to the window's logic. Error messages for bad numbers vary in wording. A damaged source is only noted on standard error, as a warning separate from the written picture, and does not appear in the results lines. Out-of-range numbers should be rejected with one consistent message naming the allowed range. A picture written from a damaged source should be marked in its results line.

Today ParsedArguments::IntegerOr only turns text into a number. Each caller then does its own range check with its own wording: the watermark position and opacity, the scale jobs, and the budget min-quality. Compress quality and size have no check at all. I'll replace IntegerOr with a version that takes the lowest and highest allowed values. It will throw UsageError naming the range and quoting the given text, whether the text is not a number or lies outside the range. That way every option reports the same way, and compress gets bounds of 1 to 100 for quality and up to four digits for the size. Opacity still has an extra rule, multiples of ten. I'll keep that check in the watermark Controls after the range call, with a message that quotes the original text. The index arithmetic there stays the same.

For damaged sources, the watermark and compress commands currently call tally.Warned and then tally.Written. I'll fold the damaged state into Written, which will emit the warning itself and set a Damaged field on the PictureResult. The results line can then carry "damaged":true, and Warned can go away. Tests should cover both ends of each range and the first value just outside. They should check that non-numeric text gives the same range message, that opacity 15 is rejected, and that a damaged source yields both the stderr warning and the damaged field.